Drawing tools sometimes report and paint stale or wrong data. When a pane's figures are asked for (for example by the script's dump or by a test), the caller can get the list as it was before the latest changes from the store, not what the chart shows now. Figures and new text figures also take their colours from the global system colours, not from the colours of the chart being drawn. Figure queries should match the chart as shown, and colours should follow the chart's own view.

Right now `figures(pane)` is a const accessor. It returns `m_panes[pane].figures` directly, or an empty static list if the index is out of range. `draw()` already calls `sync()` before it iterates the panes, so what is painted is up to date, but a direct query skips that step and can see an older list. I'll make `figures` call `sync()` first. That means it can't be const any more, so the declaration in the header changes too, and I'll add a comment there saying it returns the pane as it shows now. I'll call `sync()` before the bounds check, because syncing may change `m_panes`, including its size. Any caller that holds a const `DrawingTools` will probably stop compiling, so those call sites need a look.

For colours, both `draw()` and the text-tool default in `press()` read `CSysControl::instance()`. I'll switch them to `m_chart.viewState().colours`, so that a chart with its own colour set gets figures in matching colours. This dereferences that pointer, so it has to be non-null for every chart, which I still need to check. Tests should pin down two things: a query after an external store change returns the new figures, and figure colours follow a chart's custom colours.